Titles are kept in memory as full wide strings, even though most of them are plain ASCII. Stamps are already kept compactly. Titles should get the same compact storage so large collections use less memory. Saving, searching, sorting, hover cards and reminders must behave exactly as before.

I am switching g_app.titles from UrlMap<std::wstring> to UrlMap<CompactText>. In BindUrlRow, title is taken from TextOf as a const std::wstring& and then compared with the url. The ternary passes either an empty std::wstring or the title to BindTextOrNull. Once TextOf gives back a CompactText, the two arms of that ternary have different types. So I split it: when the title equals the url, I call sqlite3_bind_null directly. Otherwise I hand the CompactText to BindTextOrNull, which probably already has an overload for created and updated stamps.

This still needs a CompactText == std::wstring comparison. I should check that one exists and that it compares by content for both ASCII and wide titles. The rule itself stays the same: a title that only repeats the URL is stored as NULL. Elsewhere, the title types follow along: StoredUrlTexts, WantedUrlRow, UrlValues, the AttributeWalk cursors and the row-text cache all move to CompactText, and AppendFolded gains a CompactText overload. A test should save an ASCII title, a non-ASCII title, an empty title and a title equal to its URL, and check the stored column for each.